Three details of the main window do not match the layout the form is meant to have. The point panel's five tabs vary between 30 and 40 pixels wide and can grow tall enough to reach down over the X/Y row below them. They should be exactly 30 pixels wide and end above that row. In both status bars the last panel stretches across the rest of the bar, and the panel text uses the ordinary window-text colour. The panels should be 85 and 100 pixels wide, with text in the system's tooltip-text colour. Both scroll bars start at 0 but should run from -100, with the view still at position 0 on start-up.

At present `ClickTabBar::tabSizeHint` clamps each tab's width between `minimumTabWidth` (30) and `maximumTabWidth` (40) and leaves the height as the style gives it. A tab whose icon and number need more room grows to 40, and a tall style hint pushes the strip's bottom edge onto the point panel's first row. I'll give every tab a fixed `tabWidth` of 30 and cap the height with `maximumTabHeight`. I could keep the clamp and just lower the maximum, but then the style still lays the icon and the number side by side, and at 30 pixels the number gets clipped. So the tab bar needs its own `paintEvent`. It draws the base and the tab shapes through the style, paints the icon at the left and right-aligns the number over the icon's right edge. It draws the current tab last so it sits over its neighbours, and it keeps the style's vertical shift for tabs that are not selected.

In `StatusBar` every panel except the last gets a fixed width, and the last one takes a stretch factor of 1, so its width depends on the bar. I'll fix every panel to its given width and add a trailing stretch, so the spare width stays empty. For the colour I'll set the foreground role to `QPalette::ToolTipText` rather than write a stylesheet colour. That way the panels follow the palette, and a test can change the palette to check them.

In `CreateWidgets` both scroll bars get `setRange(-100, 100)` with their value still 0. `HPos()` and `VPos()` probably come from those values, so they should stay 0. The driver that sets up a map by hand writes `catalogue.selectedMap` and calls `SetScrollRanges` and `RedrawView` itself. It is probably better routed through `SelectMap`, so the ranges come out the way the form sets them.

The tests should check five things. There are 5 tabs, each exactly 30 wide. The strip's bottom, mapped into the tab control, lies above `SCMaskEdit3`, `SCMaskEdit4`, `SCCheckbox1` and `Label1`. Both status bars have panels of 85 and 100. The colour test has to tell the two roles apart, so it sets ToolTipText to red and WindowText to black, puts text in panel 0, grabs it, and expects red pixels and no black ones. The last test checks that both scroll minima are -100 and both positions are 0 before anything is shown.